Saving a persistent memory table can fail when the format's save step throws a write error. When it does, a close should fail loudly and keep the rows, so nothing is lost silently. Destroying the table afterwards must not throw out of the destructor or end the program. The failure should go once to the application exception handler set with TDataSet::SetApplicationExceptionHandler. The existing persistent file must be left byte-for-byte unchanged.

We already cover a failed SaveToFileViaFormat: it throws rtl::EWriteError, the old contents stay, and no temporary file is left behind. The persistent path is not covered. With SetPersistent(true), Close is expected to write the table to the persistent file through the persistent format. What happens when that write fails still needs a look. Close might deactivate before it saves, which would drop the rows. Destroying the table might try the save again and throw out of a destructor. To pin the behaviour down I use a format built on TnuvStreamFormatSteps whose SaveTable always throws EWriteError and whose SaveAppends returns false. That keeps the append path out of the picture and sends the save through the same rewrite path as the existing test.

The test should pin down four things. Close rethrows EWriteError. Active() is still true afterwards, because a close that could not save must keep the rows. When the table leaves scope, the second failure is not thrown but goes to the handler set with db::TDataSet::SetApplicationExceptionHandler, exactly once. The file keeps its previous contents. I reset the handler to nullptr after the scope so later tests are not affected. I check the count only once destruction has happened, which shows that the failed Close and the destruction together reported only once. If Close or the destructor does not behave like this yet, that code has to change along with the test.